The track listing of `d88info IMAGE DISK` puts all of a track's records on one line, so a track with 16 records runs far past a readable width. The lines should wrap so none is longer than 100 columns. The map legend should also say its order of precedence: after '#' and '.', the first mark that applies wins. Some tracks have table entries that point at another track's records. These should come out consistently: their map rows show 'x', and `--raw` writes zeros for them and names them in its warning. The tests should check all of this against expectations derived independently.

Today the two-disk test builds each expected track line as one string: the head "track N (C c H h) at 0x…: 16 records:" followed by every c.h.r.n on the same line. It pads the track number by hand and matches the whole line with hasLine. The damaged-disk test compares everything from "\nmap" onward against a literal block, legend included. Once the listing wraps records onto continuation lines, whole-line matching can no longer work. The literal block would also have to be rewritten by hand for every new case. So I want a shared parser of the listing that returns a track's head, its records joined by single spaces, and any lies it reports. It should also return the map's heading, legend, column ruler and rows. Another test file already carries its own printedMap helper for the same job, so moving this parsing into a common support header, probably support/listing.h, is better than growing one copy per file.

For the two-disk case I format the head with snprintf, "track %3d (C %d H %d) at 0x%x: 16 records", which replaces the manual padding and the separate hex buffer. I build the records string from trackRecords, and compare head and records against the parsed track. I expect no lies for these tracks. I also check directly that no output line is longer than 100 columns, since that is the point of the wrapping. This needs cstdio and map among the includes.

For the map I do not want to copy the program's own rows. I will write a small mapRow that follows the legend's precedence for each sector number from lowR to highR. No record gives '.', more than one gives 'D', and otherwise I take the first record in this order: 'x' if its C or H is not the reading track's, a digit '0'+n if n is not 1, 's' if the data is shorter than 128<<n, and '#' otherwise. The edge cases matter here. A duplicated sector outranks everything else. An absent track prints "absent" instead of a row. The heading is "map of sector numbers 1-8:", and the ruler is a single columns line. The legend text now reads "then the first that applies", so I compare it exactly.

The new case is a copy of the damaged disk in which table entries 6 and 7 point at the starts of tracks 0 and 3. I record that with a readsOf map. The rows for tracks 6 and 7 are computed from the source track's records but judged against track 6's or 7's own C/H, so they come out all 'x'. I run both disks in one loop under SCOPED_TRACE, rewriting damaged.d88 each time, with 6 tracks for the plain disk and 8 for the one with shared entries.

The raw export's expected bytes have to match what the warning claims. A sector is copied only when it is found, its C is the track's cylinder and its size code is 1. Everything else is 256 zero bytes: missing cells, the cells the map marks 'x' or with a digit, the absent track, and tracks 6 and 7 in full. For the shared disk the warning grows from 11 of 48 to 27 of 64, which is the 11 plus 16 sectors for the two borrowing tracks. Those two should collapse into "tracks 6-7". Status 3 stays as it is.

One thing I leave as it is is the long sameBytes line in RawExportsEqualThePlainSectorImage, which only gets rewrapped for width. Whether the program's actual wrapping and legend match all this I still need to confirm against its output code.